When a user ends mark entry with the totals (TOKEI) button, the check list can stay open over the screen it returns to. Ending input should close the check list, so the user is not left looking at a stale panel after the entry is done.

The entry test already drives a full sequence of player and score input. It then checks the stored codes, scores and names, and the contents of Module1::PlayersWithData. It never looks at what happens when input ends. I believe Cmd_TOKEI_Click finishes the input without hiding the check list, so the panel probably stays visible after it. The fix belongs on that end-of-input path. Closing the list there covers every way of finishing entry that goes through the button. Hiding it elsewhere, for example only when a new entry starts, would leave the stale panel on screen in the meantime.

At the end of the existing entry test, I will call m.Cmd_TOKEI_Click() and then assert that m.infoVisible() is false. Putting it there means the list is known to be in use just before input ends. If the form has no infoVisible accessor yet, I will need to expose one. I also still need to check whether other callers rely on the list staying open after this button.